The DANFE lays out its texts using Qt's font metrics for whatever system font answers to the requested name, while the PDF embeds its own font files and draws with them. The widths used for line breaking, cutting and alignment can therefore differ from what actually appears in the PDF, and can vary from one machine or installed font to another. I want every drawing target (preview, printer, PDF, test recorder) to measure text exactly as the PDF draws it, so a text is equally wide on screen, on paper and in the PDF, on any system.

Today DrawingTarget builds a QFont through twipsFont, with the pixel size in twips and hinting turned off, and caches a QFontMetricsF per font key. It uses that for textWidth, probeWidth, characterAdvance, fontAscent and lineHeight. The PdfTarget, meanwhile, asks font() only for its pixel size and hands a FontStyle to the document, which draws with embedded faces. The root cause is that layout metrics come from whichever font Qt resolves for fontName_, while the PDF draws with different font files. Switching off hinting removes device dependence but does nothing about the font mismatch.

Instead I will measure from the same faces the PDF embeds. Each Measure keeps a pointer to the FontFace chosen by FontFaces::installed().face(fontStyle()), and a twipsPerUnit factor equal to the pixel size divided by unitsPerEm. Widths come from the TextShaper's advance, so kerning and ligatures count the way HarfBuzz shapes them. Ascent is the face's ascender. Line height is ascender minus descender plus lineGap. The shaper is stateful and measuring is const, so it is a mutable member. Every font name now maps to the single DANFE family. The name stays in the cache key only to keep one Measure per name.

font() and twipsFont go away, and fontStyle() and fontPixelSize() replace them. fontPixelSize keeps the old rounding: at least 1, and points times 20 rounded. PdfTarget::show then passes those two directly. Any other caller of font() or twipsFont, probably the preview and printer targets, still needs a look, since those targets must now draw with a matching font. The width cache stays, since shaping a text is the costly part and the same texts are measured again and again. A test should check that textWidth equals the advance the PDF writer would use for the same text and size. It should also check that fontAscent and lineHeight follow from the face's metrics, and that a tiny size still yields a pixel size of 1.